Saving a file through the editing API keeps whatever ID3v2 version the existing tag already has. A 2.3 tag can't be turned into 2.4, and a 2.4 tag can't be turned back into 2.3 for players that only read 2.3. Users want a save option that rewrites the existing tag in the other version, as other taggers do, with dates, people lists, genres and multiple values mapped across. Frames that can't be carried over should be reported, and the file should be written even when nothing else was edited.

Today the edit layer's written_version keeps a readable 2.3 or 2.4 tag in its own version. The new-tag preference only applies when the tag was removed or there is no 2.3 or 2.4 tag. So velkor_edit_save has no way to change an existing tag's version. The report's dropped_frames only counts 2.2 frames that have no 2.3 id. In the public header I add a save flag, VELKOR_SAVE_CONVERT, next to VELKOR_SAVE_NO_SYNC. It documents the mappings: TDRC to TYER/TDAT/TIME, TDOR to TORY, TIPL/TMCL to IPLS, genre references as "(51)(39)Power Noise" against separate values, and "/" joins against zero-separated values. It also says which frames are dropped on each side (TDRL, TMOO, RVA2 and others for 2.3; TRDA, TSIZ, RVAD, EQUA for 2.4), that encrypted frames are dropped too, and that the file is written even with no other edits. The target is 2.4 when VELKOR_SAVE_ID3V24 is set and 2.3 otherwise. I reuse that existing flag instead of adding a version field, so the report struct keeps its layout. I widen the dropped_frames comment to cover conversion.

Inside, the editor gains convert_to(version), and written_version returns the target once it is set. The save path still needs a check that it passes the flag through and forces a write. Edge cases: a tag already in the target version must come out byte for byte as before. Genre values beginning with "(" need escaping as "((". Flags need remapping between the 2.3 and 2.4 bit layouts. Tests should cover a full round trip from 2.4 to 2.3 and back, the dropped counts, and that a same-version conversion is left untouched.